A command line like "[AUTOSTA[SKIPINFO]RT]" breaks the updater's parser. Once the inner flag is taken out, the text around it forms a new "[AUTOSTART]". That flag is neither noticed nor removed, so it ends up inside a value such as a parameter. Any flag the line spells out, including one formed this way, should be recognised and should never appear in a value.

Right now ParseCommandLine calls takeFlag once for each flag, in a fixed order: [NOASK], then [AUTOSTART], then [SKIPINFO]. Taking out a later flag can join the text on either side of it into an earlier one that was already checked. In "[AUTOSTA[SKIPINFO]RT]", removing [SKIPINFO] leaves a whole [AUTOSTART] that nobody looks at again. valueOf then sees that text as part of [PARAM2]'s value. Reordering the calls does not fix this, because any order can be nested to beat it. So I will repeat the pass over all three flags until a full pass takes nothing. The results collect with OR, so a flag found in any pass stays set, and cmd.ask is set from the collected no-ask result only at the end. The loop always ends, because every successful take makes the line shorter.

This makes the parse a little less strict. A flag that appears only after another one is taken out now counts as present. The fuzz harness claimed "a flag is set exactly when the line holds it", and that no longer holds. It has to check only one direction: a flag the original line holds is seen. Its check that no value holds a keyword or flag stays as it is. The grammar table needs a case that pins the nested example: url "u", path "/p", param2 "x", with ask true and both autostart and skipInfo true.